The UI tests exercise the shell window only against stubbed workflows, so nothing checks that the real model, in the state the demo workspace puts it in (preview, offline, a superadmin preview user), can drive every panel page without the window raising an alert. The courier application settings page in particular should load its values from the demo data through the model's own gateway, and show its toggles as read-only. A regression here would only surface when someone opens the demo by hand.

The existing shell tests build a context with recorded or stubbed workflows and check things like the preview flag and shortcut bindings. None of them wires the window to the actual model's workflows, so a page that fails to load against the real model (for example because the demo data lacks something a page fetches) would set an error and show an alert that no test notices. I want a test that builds the context with `AppModel::create()` and `modelWorkflows(context.model)`, a temporary `UserDefaults` file, and then reproduces the demo setup: `replaceGeneration`, `setPreview(true)`, `setOffline(true)`, and a superadmin user with a preview depot.

After that the window should reach its main screen, which I assert as `screenKind() == 2`. Then I walk every value from `allPanelPages()`, set the page, spin the loop, and expect `alert()` to be null, printing the page's raw value and the model's error text on failure so a broken page is easy to identify. The app settings page loads asynchronously through the gateway, so I give it a longer spin (300ms against 100ms for the others); a fixed wait is crude but matches how the other tests here use `spin`.

For app settings specifically I look for a check button in the widget tree, require one to exist, and expect it to be insensitive, since in preview/offline mode the settings should display but not be editable. I also save a PNG for visual review. The settings file lives in a `g_mkdtemp` folder that I remove at the end, after deleting the window and spinning briefly so pending callbacks settle first.